The QSO grid columns are known only by bare numbers (1 to 9, and 0 for the row number) scattered through the Cabrillo export, the QSO line layout and the scoring code. Each place has to stay in step by hand, and a mistake in one quietly corrupts the exported log or the score. We want one shared set of column names, with the same output as today.

Today the QSO layout maps each of the twelve Cabrillo fields to a grid column through a plain array. Frequency is column 1, time 2, RST sent 3, then sent number, sent message, call, RST received, received number and received message in columns 4 to 9. Mode, date and own callsign are 0 because they come from the station data. The writer separately hard-codes 1 and 6 to skip incomplete rows and 0 to stamp the row number. Scoring keeps its own private kFrequencyColumn and kReceivedMsgColumn. Nothing ties these together except the numbers matching.

I'll define the columns once, in a QsoColumn header under entry core, and use those names everywhere. The entries must convert to int so kGridColumnOfField can stay a std::array<int>. I'll write the table one field per line with comments on the station-data slots, and keep 0 as the station-data marker. That marker equals the row-number column, but that column never feeds a QSO field, so it does no harm. A test should check that each field still resolves to the same column number as before and that a sample grid exports the same Cabrillo lines and score. I should also probably look for any other bare column numbers left in the project.